The kFrameTexture factory registration in the Pl5 binding's install() is wrapped differently from the registration just below it for the generated-texture maker. The code should be reformatted to one consistent, formatter-friendly style, with no change in behaviour, so that the file reads uniformly and future formatting runs stay quiet.

In nE_Bindings_Pl5::install(), three registrations follow each other. The kTexture and kFrameTexture factories are written with the lambda opening on the call line and its body on its own lines. The nE_GeneratedTexture::setMaker call instead puts its single-expression lambda on one continuation line. The kFrameTexture call is longer, so it is the one the formatter would probably break differently. I want to rewrap that call so each argument (the kind and the lambda) sits on its own continuation line, with the lambda kept on one line like the setMaker one.

This is purely cosmetic. It still registers a lambda returning std::make_shared<nE_FrameTexture_Pl5>() for nE_ResourceCache::kFrameTexture. The same sweep touches the g_defaults initializer in the resource cache source, which only gets wrapped. The kTexture call I leave as it is. There is nothing new to test. Building and confirming that a frame texture still resolves through the installed factory is enough.